When a text value holds a plain number such as "45000", converting it to a date gives no date, because only real date strings are accepted. Such text should be read as a date serial, the same way a number value is. This keeps date formatting consistent across both kinds of value.

Right now DateOf returns a stored Date as it is. For a string it returns whatever ParseDate gives back, so any text that doesn't parse as a date, including numeric text, ends up as nullopt. Empty and Null values also give nullopt. Everything else goes through CDbl and is checked against the range from kFirstDateSerial to kLastDateSerial. So the number 45000 becomes a date but the string "45000" does not. That inconsistency is the bug.

I'll keep ParseDate first, so real date text still wins and behaves as before. When it fails, I'll fall back to ParseNumber on the text. Both paths then feed one optional serial into the existing range check. I'm using ParseNumber rather than CDbl on the string because it reports failure as nullopt, and I want non-numeric text to still give no date. Text whose number falls outside the serial range should also give nullopt. Tests should pin down numeric text inside the range, numeric text outside it, garbage text, date text, and Empty and Null.